The exchange currently waits out the whole reply window and then does a single read at the end. So the record cannot say when the first or last byte of a reply came in. A long reply can also overflow the receive buffer before anyone reads it. The exchange should read bytes as they arrive and time them. The wait should still end when it always did and collect the same bytes, or end early once the reply is complete if the user asks for that. The fake port used in tests has to be able to reproduce replies that arrive over time.

The serial port interface is gaining a call that blocks until input is waiting or a timeout in microseconds passes. The exchange will loop on it, reading and timestamping whatever arrives. The termios side uses ppoll. The fake port has to model this too, or none of the timing can be tested. Today the fake port only knows input that is already there, plus an echo of each write. Nothing in it arrives later, and nothing advances its clock during a wait.

My plan has three parts. Replies queued with a delay are scheduled when `write` happens, as an arrival time of `log_.nowUs` plus the delay in microseconds. `waitForInput` returns true at once if input is already buffered. Otherwise it checks whether the next arrival falls within the timeout. It logs a "sleep" of the time actually waited and moves `nowUs` by that amount. Then it either delivers the piece or returns false.

The wait goes through `record` with a new `Op::Wait`. Tests can then inject a failure in the middle of the wait and check that the record still says the line saw the request.

There are some edge cases. An arrival that is already overdue counts as zero wait, so I clamp with `std::max`. The logged sleep prints whole milliseconds when the wait divides evenly and a decimal otherwise, which keeps existing logs readable. `discardInput` must also drop any pieces already due by now. That matches a real port flushing bytes that have already landed, such as the RS485 echo during the hold. Pieces due later still arrive.

The test should pin down three things: the logged sleeps between reads, the first and last byte times, and the duration. It should do this both with the full wait and with ending once the reply is complete.